The CSV reader is too forgiving with quotes. Text after a closing quote is silently glued onto the value, so `"x"y` reads as `xy`. A value like `"say "hi""` is quietly mangled instead of rejected. A file saved with semicolons or tabs as separators comes out wrong with no useful explanation. The unclosed-quote error also names only the row.

Wanted: a quote that closes before anything other than a comma or the line end is a clear Format error, and every quote error names both the row and the column where the quote opened. Semicolon- or tab-separated input gets a message saying the separator isn't a comma. Users should be able to find and fix a broken spreadsheet export instead of importing corrupted guest data.

Today, inside a quoted cell the parser treats `""` as an escaped quote. Any other quote just clears `inQuotes_`, and the characters that follow keep landing in `cell_`, which is why the test expects `xy`. The only error is at the end of input, when `inQuotes_` is still set. Its message is "N 行目の引用符が閉じられていません。" and it uses `quoteRow_` alone. A quote left open on an earlier line swallows line breaks and can be "closed" much later by an unrelated quote. Unescaped inner quotes produce silently wrong values. `"a";"b"` also parses without complaint.

I'll look one character past a closing quote. If that character isn't a comma, CR or LF, the parse fails. Reaching the end of the text right after the quote stays fine. When the following character is a tab or semicolon, the message says the separator isn't a comma. I'll keep that wording in one exported helper so the import side can reuse it when column 1 contains a tab or semicolon. I'm failing rather than staying lenient because lenient parsing is exactly what corrupts records unnoticed. The error reports `quoteRow_`, the row where the quote opened, because that is usually where the real mistake is. I'll record the opening column alongside it as `row_.size() + 1`. The unclosed-quote message gains the column too, and the header comment needs updating to match.

Tests need adjusting. The stray-quote case drops its trailing text and now expects just `x`. The unclosed-quote case moves the quote to column 2 and checks the "3 行目 2 列目" prefix. A new test pins down the `"say "hi""` row 1, column 2 message and the semicolon separator wording.